When a settings file is written to the unit and the unit acknowledges a write but quietly keeps its old value, the write report does not say clearly which setting failed to take. It should name the affected item (for example a phonebook slot), state that it was written but the device kept a different value, and show the device and file values underneath. Only items that really verified should count as "upisano i provereno", and the final mismatch verdict should still appear. Otherwise the user cannot tell what to fix.

The write-from-file flow sends each changed setting, reads it back, and ends with a summary line plus a verdict such as "Uređaj ne odgovara fajlu (razlika: N)." The case where the unit replies normally but its stored value stays the old one is probably folded into the general mismatch count, so the per-item report does not name which setting silently failed. The readback is where this becomes visible: after writing, the value read back differs from the file, so that item should get its own line, "Imenik 42: upisano, ali uređaj je zadržao drugu vrednost", followed by an indented note comparing the device and file values. Phonebook index 41 is shown one-based as 42.

To reproduce this, the simulated device needs a fault that keeps old values and applies only to one command code, here the phonebook code 'S','C'. That fault scope lets a second change in the same file, relayPeriod set to 9, go through normally. I need to check whether device::Faults already supports keepOldValues and onlyFor, and add them if not. Limiting the fault to one code is better than failing every write, because the test can then show a verified item and a failed one side by side.

The test saves the unit to a file, changes phonebook slot 41 to "+38160111222"/"Pera"/true and sets the relay period, stores the result, turns on the fault, confirms the dialog and writes. It checks that the named line appears, that the note "    Imenik 42: napomena — uređaj \"\", fajl \"Pera\"" comes after it, that "Period releja: upisano i provereno" is present, that the summary reads "Upisano i provereno: 1 od 2.", and that the last line is "Uređaj ne odgovara fajlu (razlika: 3)." The count of 3 probably reflects the three fields of the phonebook entry, and the code that produces the verdict needs a look to confirm that.